Importing a .xls workbook can hang or run without end when the chosen path is a FIFO or a device rather than an ordinary file. It also reads workbooks of any size. The .xls import should refuse such paths and over-large files with a clear error, the same way the other import paths do.

Today readXlsFile only checks QFile::exists and then hands the path straight to freexl through XlsHandle. I do not open the file myself, so I cannot bound the read. If the path is a named pipe, the library would block waiting for a writer. If it is a device, it could be fed data without end. Nothing caps the size either. The other readers are moving to the shared helpers in text/RegularFile.h: readRegularFile with kMaxImportFileBytes for .xlsx and the text pick, and isRegularFile in front of readWorkbookFile. I want .xls to match them. Because freexl opens the path itself, readRegularFile does not fit here; it returns bytes that freexl cannot take.

So after the exists check I call isRegularFile and throw ExchangeError with notRegularFileMessage. Then I compare QFileInfo(fileName).size() against kMaxImportFileBytes and throw with tooLargeFileMessage. I need QFileInfo for that. A file of exactly the limit is still accepted, since the test is strictly greater than. A file could be swapped between my check and freexl's open; I accept that window. Tests should cover three cases: a FIFO is rejected promptly, an oversize file gets the size message, and a normal .xls still reads.